Building mask runs from an 8-bit mask plane is slow on large images. It walks every byte of a row to find where each run ends, even though masks are mostly long stretches of 0 and 255. Run building should get faster without changing its output.

The TMaskRuns constructor scans each row of the plane. When it reaches a byte, it extends the current run by advancing `end` one byte at a time while `row[end] == value`. For masks this inner loop does nearly all the work, because the runs are long. My plan is to compare eight bytes per step instead. I splat `value` across a 64-bit pattern, load eight bytes with memcpy to avoid alignment and aliasing trouble, and XOR them with the pattern. If the result is zero, I advance by eight. If it is not zero, the first differing byte in memory is found with countr_zero on little-endian or countl_zero on big-endian, divided by 8. That needs `<bit>`.

The wide loop runs only while `end + 8 <= m_width`, so it never reads past the row. The existing byte loop stays in place after it to handle the tail of fewer than eight bytes. After an early break that loop exits at once, because `row[end]` differs. A test should compare runs built this way against a plain byte scan. It should cover widths not divisible by 8, runs ending at each offset within a word, and rows that are all one value.